Right now, when an exception gets out of an event handler and reaches the application's message loop, the user just sees an error box, and nothing says where it came from. Such escapes should be logged along with the receiving object. Tests and debug runs also need a way to make an escape a hard failure, so these leaks get caught and are not quietly swallowed.

At present, TApplication::notify wraps QApplication::notify and catches vt::Error and std::exception. It shows the message in vt::showErrorBox and then returns false. That catch is a last resort. Handlers across the project are being wrapped so each one reports its own failures: button clicks, timers and model signals go through guarded, and closeEvent goes through runGuarded. Once that is done, anything still reaching notify means a handler was missed. In notify it looks like every other error, so nobody can tell a bug from an expected user-facing failure. I'll route both catch branches through one local helper. It logs with qCritical and names the receiver by its metaObject class name plus objectName, or "(none)" when the receiver is null. In normal runs it still shows the error box, so users lose nothing.

For the hard-failure mode I'll add a process-wide switch, setEscapesFatal, held in a function-local static. When the switch is on, the helper calls std::abort after logging, so a test harness crashes loudly. The dialog include also moves to ui/Dialogs.h. A test should turn the switch on, have a slot throw, and expect an abort. With the switch off, it should expect the box and a false return from notify.